The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is uneven, so style-only noise turns up in reviews. Bring this header, and the other files affected the same way, back in line with the formatter's output. Behaviour must not change.

In this header the include of project/packproperties.h sits above core/textcodec.h and mappack/packfiles.h, so the block is not in sorted order. The CheckedSetupScript constructor declaration puts appDir, installerPath, project and the defaulted codec all on the first line, which makes that line overlong. The other touched files have the same kind of drift: a test source's own header is not sorted with the rest of its includes, trailing comments use two spaces, long throw and QStringLiteral chains run too wide, and the constructor initialiser list in InstallerGuard puts its commas at the line ends instead of leading them.

The fix is to let the formatter's configuration decide, not to hand-edit each spot. Editing by hand would drift again. For the constructor, I move the codec parameter onto the second line with staged, keep the alignment under the opening parenthesis, and leave the defaults untouched. Sorting includes is safe here only if no header relies on an earlier include, and that probably holds. A build, plus the existing SetupScript tests passing unchanged, should confirm nothing changed in meaning.